Each file system's recognition test (its superblock or boot-sector check) lives in a shared boot-record test file, apart from its parser. The partition scans, the sweep and the parsers can drift apart. Each file system should own one recognition test, kept beside its parser, that all three share.

Today the ext registry entry recognises a volume through a `recognises` function pointer. That pointer takes the boot sector and the sector 1024 bytes in, and it calls `isExtSuperblock`, which comes from volumes/BootRecordTests.h. So the knowledge of what an ext superblock looks like sits away from ExtSuperblock, where readExtSuperblock already parses the same fields. I want the ext superblock header to declare `isExtSuperblock` and an `extProbe()` returning a FileSystemProbe named "extX" that reads at offset 1024. The registry entry's `probes` vector then replaces the single function pointer. A vector lets a folder add probes for kinds it recognises but does not read, as FAT does with FAT12. Whether the old BootRecordTests copy goes away still needs a look.

The test must reject a backup superblock (group number not 0) and a first data block that does not match the block size. It also has to take the high block count only when the 64-bit incompat flag is set, and cap the size. Tests should pin down that the primary superblock gives blocks times block size, and that a backup or corrupted copy returns false.